The graph minder reaches straight into the steering and data minders through the global Context singleton, and every graph source file carries its own copy of the lookup helpers. The goal is to decouple graph from those minders, so that graph code can be built, reasoned about and tested without pulling in steering or data.

Right now this file defines a file-local `steering()` helper that pulls `steering_minder` out of `Context::instance()`, and it includes `steering/steering_minder.h` only for that. The topology-notification path calls `notify_pre_delete_link` on the concrete `SteeringMinder` before it deletes a wireless link. Each sibling graph file has its own copy of `steering()` and `data()`, so graph depends directly on those concrete classes. I'm replacing that with narrow peer interfaces, `GraphSteeringPeer` and `GraphDataPeer`, reached through `steering()`/`data()` accessors that GraphMinder owns. I'm keeping the local `hkt()` helper because HKT isn't part of this split.

In this file, that means dropping the include and the local helper and retyping the one call site. The null check stays, since with no peer wired up the link deletion should still happen. The other graph files need the same edit. Context construction is also being reworked, so I still need to check where the peers get attached. Some calls move or change: `access_steer_re_node` goes away and `apply_steer_re_node` becomes `notify_sta_capability_report`, so the steering side has to keep behaving the same. A test should use a fake steering peer and check that `notify_pre_delete_link` fires for the client MAC before the link is removed, and that nothing crashes when no peer is set.